`kadoro-cli convert` has no way to quiet its chatter. Every run writes informational lines to standard error, such as the note that the destination folder was made or would be made, and the dry-run notice. A long run in a terminal shows no progress, and it ends with no summary. Scripts have no machine-readable output either.

Wanted: a `-q`/`--quiet` option that leaves only errors on standard error, and a `--json` option that makes standard output hold only the per-file records. Progress should be shown when standard error is a terminal. A closing summary should be printed on every exit path, including a stop or an output failure.

Today `RunConvertCommand` builds a `PrintingLogSink` and passes it straight to `RunConversion` with a null third argument, so nothing observes the run apart from the log. `PrepareFolders` always prints "made the destination folder" or "would be made" to stderr. The dry-run branch always prints its "dry run, …" line. The closing `texts::kConversionFinished` line is appended to the log whenever the run is not a preview. None of this can be switched off, and no summary of counts is printed at the end.

The root of it is that the command has one output mode. Users who pipe the log into other tools get a human closing line mixed in with the records, and users in a terminal get no sense of how far along a long conversion is. I want two independent switches in `ConvertArguments`: `quiet`, meaning nothing on stderr but errors, and `json`. `ParseArguments` learns `-q`/`--quiet` and `--json`, next to the existing flags.

For the reporting itself I'll add a `RunReport` in its own cli header. It wraps the `PrintingLogSink` and the request, and it is passed to `RunConversion` both as the log sink and through the third parameter, which is currently null and is probably the progress observer. That keeps the run driver untouched. The alternative is threading quiet/json/progress checks through `PrintingLogSink` itself, but that would mix formatting decisions into a sink that also owns the stop-on-write-failure behaviour. Progress is on only when not quiet and `IsTerminal(stderr)`, so redirected stderr never gets carriage-return noise. After `RunConversion` returns, `EndProgress` has to run before anything else is printed, so the progress line gets cleared or finished first.

The edge cases are mostly about exit paths. The summary has to come out on all three: the log-write failure path that returns `kExitIoError`, the stopped path that returns the signal-based code, and the normal return. In each case `PrintSummary(summary, failuresBefore)` goes after the existing stop messages, so those messages stay worded as they are. Those stop and failure messages are errors, or at least explain a non-success exit, so they remain unconditional even under quiet. The dry-run notice and the folder-made lines are informational, so they are gated on `!parsed.quiet`. Under `--json` the `kConversionFinished` line is not appended, because stdout should hold only file records; a preview already skipped it. Whether `PrintSummary` respects quiet is up to `RunReport`'s own options, which are passed in as `{quiet, json, progress}`.

Separately, the platform layer gains `WritingIntoFolderError`, which reports a full disk on Windows via `GetDiskFreeSpaceExW`. It is probably used for an up-front destination check elsewhere; I still need to confirm where it gets called.

Tests should pin down several things. With `--quiet`, a successful run and a dry run write nothing to stderr, including when the destination folder is made. With `--json`, stdout contains no `kConversionFinished` line. Without a terminal, no progress output appears. The exit codes stay unchanged on success, on failure, on a stop and on a log-write error, and a summary is printed in each of those cases when not quiet. I'd also check that `-q` and `--quiet` behave identically, and that combining `--json` with `--dry-run` still yields only records.